Today the SHA-256 of the datagram log file is computed inside RecordFile::Append, on the writer's thread, for every record written. That adds hashing time to each write on the logging path. The checksum should still cover exactly the records written, in order. It should be computed without ever making the writer wait, and every record buffer should still go back to its owner exactly once.

RecordFile keeps a Sha256 object in m_digest and a flag, m_digesting. StartDigest resets the hash. Each successful whole write in Append feeds the data to the hash, and a failed Update turns the flag off. FinishDigest returns the hex digest, and Close clears the flag. The hashing therefore runs synchronously in Append, which sits on the logger's write path. Large datagrams stretch every write. I want the hashing moved onto a thread of its own that works from the written records' buffers, which the control code already holds until it releases them. So I am taking all digest state out of RecordFile: StartDigest, FinishDigest, the Update call in Append, and the flag resets in CreateExclusive and Close. The header loses its Sha256 include, its memory include and the two members, and it goes back to being a plain record stream.

Callers have to change along with it. StartChecksum creates and starts the separate digest object instead of calling the stream. ReleaseWritten hands records to that digest, which gives the buffers back once they are hashed. ReplaceRemovedLogFile has to split off the records that failed to write, so that they are returned directly and never reach the checksum. Close and the digest-finishing code probably need a look as well. Tests should check sha256sum against the checksum file over records of varied sizes, in batches. They should also check that each buffer comes back exactly once, and that the writer does not block while a return is held.